Two kinds of bad remote-encoder setting still reach the server. A username with a ':' is accepted, but the server splits Basic credentials at the first ':', so that encoder can never log in and the user gets no clear reason. A mount name with '?', '#' or '%' is passed to the tool as typed, so the server creates a different mount than the one named. Refuse such usernames with a one-line message naming the encoder, and make the server create exactly the mount the user typed.

Today the header exposes require_sendable_icecast_fields, which throws UnsafeEncoderSetting when any Icecast field of an encoder holds a control character. The command builder's test has to catch that exception, and the logged lines stay empty. I'm replacing the throw with a function that returns an optional one-line reason, unsendable_icecast_fields. That way the caller can log the reason and return no command, the same path the builder already uses when it yields no value. The exception type and the stdexcept include then go away. The function also gets a second rule, checked through user_fits_basic_auth: any ':' in the user name is refused. A ':' in the password is fine, and the mount never goes through Basic auth, so a ':' there is fine too. The control-character check runs first because it is the graver fault, and the message should name that field.

For the mount, normalised_mount currently only substitutes "/stream" for an empty mount and adds the leading slash. I'll factor the percent-encoder into a shared helper with a keep_slash flag. percent_encode_userinfo keeps its current behaviour, and a new percent_encode_mount keeps '/' and encodes everything else outside the unreserved set, UTF-8 bytes included. Tests should cover '?', '#', '%', spaces, trailing slashes and non-ASCII bytes in the mount. They should check that several usernames containing ':' each produce exactly one logged line, and that the command-builder test using "dj:a@b/c" as the user now uses a ';' user instead.